In the product picker, searching by part of a name is slow on large catalogues. The picker either walks the whole name index or reads and sorts every match. Typed names of two or more letters should find their products quickly, with the first screen appearing at once, in the same order as today.

Today the header declares productPickSort and productPickProbe. The picker either walks the name or barcode index until the screen fills, or reads every match and sorts it. A short probe over the first products decides which. A "contains" match on the name can't use an index, so a rare substring means walking or reading most of the table. The products' letter pairs (STOK_PARCA) give a much narrower starting set. Every match holds each pair of the typed text, so one pair's products are enough to start from. I'll declare productPickPair, which gives the picker's rows restricted to one pair bound as PARCA: by name along the pairs' (PARCA, AD) index, and by barcode read and sorted. I'll also declare productPickPairProbe(names), which counts how many of that pair's first products in name order pass the conditions.

This builds on the existing probe-then-choose design rather than replacing it. It needs an always-on condition in FilterQuery for the pair test, plus new Way values in PickSearch. Edge cases are typed text shorter than two letters, pairs containing % or _, and databases from before the pairs existed, which the tills test upgrades from. Tests should pin down that pair and non-pair ways give the same rows in the same order, and that each product's name pairs are stored exactly once after concurrent upgrades.